Units that die, are destroyed, get captured, or eject from a carrier currently just drop their selected flag. The scene's selection list and keyboard groups keep holding them. The scene's selection now exists, so these entities should actually leave it, or rejoin it where ejected passengers were selected. That keeps selection counts, available commands and groups correct.

Right now every place that ends an entity's selection only calls FlagDisable(ZEF_SELECTED). This covers HandleDestroyed, the dying state, and EjectPassengers in both the base and movable forms. Ejected passengers only get FlagEnable(ZEF_SELECTED). The comments still claim the scene has no selection list. Now ZSceneManager has Select, DeSelect and ForgetEntity, so flipping the flag alone leaves stale ids in the selection and in groups. It also skips SelectionChange and the command-mask refresh.

I'll add three small entity helpers. LeaveSelection calls ForgetEntity for dying, destroyed or captured entities, because those must also leave groups. DeSelectInScene calls DeSelect for a carrier that is ejecting and stays alive, so it keeps its groups. SelectInScene calls Select(this, false) with no voice. Each helper uses GetExistingInstance, so teardown or setups without a scene don't create the singleton. The first two still clear the flag themselves in that case. Select may refuse the passenger, for example a wrong side or an unselectable unit, and that is acceptable. Captured needs LeaveSelection before the side changes. Tests should check that a destroyed or captured unit disappears from the selection and from its groups, and that ejecting a selected carrier swaps it for its passengers.